When the indicator's device goes away and a link for its port is made anew to a different device, a serial port that stays open keeps talking to whatever device the old link led to. The watchdog only reopens ports that are closed. The link should instead follow its name to the newly linked device once the open port stops bringing answers, with no dialog shown to the user.

Today WatchSerialPort returns early every kReopenTicks cycle when Comm.IsOpen() is true, so it only acts on closed ports. If the program folder's link for the port now points to another device while the old link's target is still open, the port stays stuck on that stranger forever. I am keeping the open-port case but giving up the port when comm_.LinkOK is false and the folder now names a different device than the one last opened. Checking only whether the name moved is not enough, because a port that still gets answers should stay where it is. SerialControl has to remember devicePath_ at Open() and offer NameMoved(). Open() should go through Close() rather than port_.close() so closing stays in one place. I route the change through Comm_PortLost() instead of calling Reopen directly, so the request in flight ends with the port it went out on.

The test links port 1 to one pty, opens it, then relinks to a second pty. With LinkOK true, a watchdog turn of 50 Timer2 ticks leaves requests reaching the stranger. With LinkOK false, the next turn must clear TxnBusy, later requests must reach the indicator, and no dialog boxes may appear.